The accessors that hand out lazily compiled regular expressions are named like ordinary helpers, e.g. format_pattern here and the margin accessors elsewhere. They should read like the fixed constants they stand for, with one convention across the catalog code, and no change in behaviour.

Today format_pattern() compiles the format-character expression once, on first use, into a function-local static and returns it. has_format_character calls it and refuses the text (returns true) when the code or the match data is null. The function acts as a named constant, but its lowercase verb-like name makes it look like a helper doing work on each call. The margin accessors in the pricing code are getting the same treatment, so this file should follow suit. I rename it to FORMAT() rather than turning it into a namespace-scope constant, because that would compile the pattern eagerly and lose the compile-on-first-use behaviour the comment describes.

This is only a rename. The static initialisation, the null checks and the refusal on failure stay exactly as they are, and the function stays in the anonymous namespace, so no other file can call it. The only caller to update is has_format_character. Existing tests on format-character detection should pass unchanged. The one thing worth pinning down is that a null compiled pattern still leads to refusal.